Two GL scene tests each build a plain one-colour texture inline: the "shapes changed between frames" test and the "runs of plain shapes draw as instanced draws" test. Each repeats about fifteen lines of texture setup, locking and filling. The copies drift easily, and they make the tests harder to read, because the setup hides what each test is really checking. I want the scene test fixture to offer one way to get a small loaded texture of a single colour under a given name. When the texture cannot be made, that should count as a clear test failure, so new tests can use it too.

Right now both tests do the same thing. They call gfx->NewTexture with a name ("plainblue" or "batchblue"), set CreateEmpty usage, TEXTURE_2D type, A8R8G8B8 format and a 4 x 4 size, and assert that Load succeeds. They then lock level 0 write-only and fill each row through surfPitch with 0xff2040f0u before unlocking. The only differences between the two are the name and, in principle, the colour. That is plain duplication, and the fixture already holds builders like Cube and Light for the same kind of scene setup.

I'll add a fixture method that takes a name and a 0xAARRGGBB value and returns the zTexture2 pointer. Within one test body, ASSERT_* would stop that test at the failing point. Inside a helper that returns a pointer, though, ASSERT_* can't be used, because it needs a void return. So the helper records the failure with EXPECT_NE or ADD_FAILURE, naming the texture, and returns null. Each caller then wraps the call in ASSERT_NE(nullptr, ...), which still stops the test when the texture is missing. One point in the current code also needs care: it checks the result of Lock. It asserts it, but a helper has to fold Load and Lock failure into the same null return. The fixture's implementation file needs the ztexture2 header, and the header declaration needs a comment saying the texture is loaded, 4 x 4, one colour, and null on failure.

I considered also passing width and height, but both callers want 4 x 4. Extra size parameters would be unused generality, so I'll keep the size fixed and say so in the comment. The row loop keeps the pitch-based addressing, since the pitch need not equal 16 bytes.

The tests must still make the same pictures, so the colour passed has to be exactly 0xff2040f0u and the names unchanged. Any shader or scene file that refers to "plainblue" or "batchblue" probably depends on those names. The existing image comparisons in both tests are what pin this down. If they still pass after the move, the helper fills the texture the same way.